In the mode tiles, the status-bar preview strip has no visible border. A light status bar sitting on a light tile blends into the background, so you can't see where the preview ends. The strip needs a visible outline of its own, whatever colours the bar and the tile are.

Right now showMode scales the preview picture and hands it directly to m_picture through platform::ui::Image::fromQImage. Nothing separates the strip from the tile. A light bar on a light tile therefore has no boundary you can see. I plan to draw the edge into the image itself. I'll clip the scaled picture to a rounded rect and stroke a hairline around it, keeping the image's device pixel ratio at kScale. The hairline is dark and translucent when the strip's corner pixel is light, and light and translucent otherwise, so it shows up in both cases. A null picture must not be sampled. I'll check for that before reading the corner pixel.

The test loop over the captions already inspects each strip. I'll add a check there that compares the lightness of the pixel at mid-width in row 1 with a pixel well inside the strip. The difference must be at least 15, and the assertion message should name the caption so a failure points to the mode.